At start-up, the window can tell the user about only one thing: that the job store was damaged and kept aside. The heading is fixed to that message. Now an export cut short can also leave the user's replaced file kept beside their own under a visible name, and the user needs to hear about that too. Each start-up notice should carry its own heading and text. Every notice should be shown once, after the state is stored.

Today `show_startup_notice` takes a single string and always puts the damaged-store sentence in the dialog heading. Only the secondary text changes. The start-up path matches this. `JobService` keeps one optional notice, and `take_startup_notice` swaps it out. `run_and_store` posts it to the UI thread after `router->state_stored()`. So a second kind of notice has nowhere to go, and even if it did, it would appear under the wrong heading. I considered keeping the string and prefixing a heading into it. But the dialog already has a primary and a secondary line, so the clean fit is a notice value with `headline` and `text`. The damaged-store heading then moves to where that notice is made.

The service holds a list of notices, and taking them empties the list. Background setup posts every notice in order, and only when `on_notice` is set. In this file, the lambda passed to `BackgroundSetup` now takes the notice, and `show_startup_notice` sets both lines from it. The dialog stays non-blocking and still has its single 确定 button. A test should cover the interrupted-export case where the user saved over the copy. Their file stays, the original is kept as "model (原文件).glb", and exactly one notice arrives with the expected heading and a path in its text. Draining the UI queue again must not bring a second notice. The existing damaged-store tests need to read `.text` from the new type.